Each pass of the session's I/O thread allocates fresh vectors for its poll entries, its outgoing events and the blocks of each stream read, even when the set of sockets does not change. A steady-state pass should allocate nothing once these lists have grown, so the I/O loop does no needless heap work.

Today RunPass builds a local posts vector and a local handles vector of pollfd on every pass, reserving to watches_.size(). ReadStream builds a local blocks vector on every call. watches_ already lives on the session between passes. The other vectors are freed at scope exit, so every pass returns their buffers to the heap and asks for them again. I will make them members next to watches_ (pollHandles_, posts_, readBlocks_) and bind local references to them, so the rest of each function stays the same. The header then needs poll.h for pollfd. Before each refill, handles and blocks are cleared, which keeps their capacity. A reserve call would be redundant after the first growth.

The risk is stale contents. posts_ is not cleared at the top of RunPass, so I need to check that it is emptied once its events are delivered. Otherwise a pass would post events left over from the previous one. These members are only valid if RunPass and ReadStream run on the I/O thread alone and ReadStream never re-enters itself. That needs a look. A test should check that after warm-up, repeated passes over the same sockets post each event exactly once, and that the poll entries always match watches_.